When a study is imported through the Import Study menu, or reopened from the recent-studies list, the analysis views never learn the study's names. They keep showing stale or empty names. The views should pick up the loaded study's names each time a study is imported or opened.

Today `DesktopShell` receives `AnalysisViews& views` in its constructor and passes it to `add_menus`, but it does not keep it. Once setup is done the shell has no way to reach the views. Both load paths call the importer and then `refresh()`: the `kImportStudy` handler runs `importer_->run()`, and `open_study` calls `importer_->open(sources)`. Neither path passes `importer_->names()` to the views. I will store a pointer to the views as a member, initialised from the constructor argument. A pointer rather than a reference keeps the class assignable-agnostic and matches how `window_` is held. The views object probably outlives the shell, but I should check that ownership.

After each importer call and before `refresh()`, I will call `views_->set_study_names(importer_->names())`. That way the refresh renders with the current names. In the import handler the call comes right after `run()` and outside the `loaded()` check. If the user cancels, the views get whatever `names()` returns then, and I still need to check what that is. `set_study_names` itself has to exist on `AnalysisViews`. A test should import or open a study and confirm the views report the importer's names.